Today, when the channel file open in the programming window has been made read-only on disk and the user presses Save, the outcome is unclear. The file might be replaced anyway, or the save might simply fail. Saving must never overwrite or alter a write-protected file. The user should be asked what to do, with an option to save the edits to another file. The document must stay marked as modified until it is actually saved somewhere.

The editing-session tests already check that a save which cannot complete leaves the document modified and can lead to a file dialog. They do not cover a target file whose permissions forbid writing. That gap matters because a save that writes a temporary file and renames it over the original can replace a read-only file, since the folder is still writable. I want the save path to notice that the existing target is write-protected before it writes anything. It should then put up a question named writeProtectedQuestion whose "另存为..." button leads into the normal Save As dialog. How the save code does the check still needs a look.

The test should save a file, reopen it, and set its permissions to read-only for owner, group and others. It then edits row 5 to 145.50000 and triggers the save action. It answers the question by clicking Save As, and rejects the QFileDialog that follows. After that it should pin down four things: the question's object name, that a file dialog appeared, that the file's bytes are unchanged, and that the document is still modified.